Carved TIFF-based camera RAW files (DNG, CR2, NEF, ARW, ORF, PEF) are not recognised or named properly today. They should be carved as RAW, and each recovered file should carry its maker's usual extension instead of a generic one, so users can open them directly.

Today CarvedFileName only formats the kind's namePattern with the first sector, so every file of one type code gets the same extension. The TIFF format entry has no kinds at all, so it cannot be named. Now I'm splitting TIFF into a TIFF kind ("pic%llu.tif") and a RAW kind ("pic%llu.raw"). But RAW alone is too coarse, because a CR2 or NEF named .raw is awkward to open. The file object is what knows the maker, so CTiffFile will report it through Extension(). The scanner passes that to CarvedFileName. I am not adding one type code per maker, which would bloat the kinds and type folders.

CarvedFileName takes an optional extension, defaulting to nullptr so other callers keep their behaviour. When the extension is non-null and non-empty, I keep the formatted name up to its last dot and swap in the extension. A null or empty extension, as a plain TIFF gives, leaves the pattern's extension alone. An unknown type still returns an empty string. Tests should pin down the replacement for a RAW type code, the unchanged name when the extension is null or empty, and the empty result for an unknown code.